A symbolic-regression run cannot be cut short once it starts. A cancelled search still evolves every generation and then polishes the best program's constants with no bound on cost. The GP should stop cleanly between generations when asked and skip polishing once stopped. Polishing should also never cost more than the evolution before it did.

Today GPConfig has no way to carry a cancellation signal down to the genetic driver. Fit always runs Minimize to the end and then, if PolishBest is set, calls PolishBestProgram. That runs MinimizeCmaes with default options, so it is bounded only by max_generations. I am adding a core::StopToken field, Stop, to GPConfig and copying it into the GAConfig in NewGP. The driver then checks the token before each generation. Fit skips polishing once Stop.Stopped() is true, because a cancelled search should return its best-so-far program quickly. The program search passes its own token into each seeded config.

For cost, I am giving CmaesOptions a max_evaluations field, where 0 means no limit. The start point counts as one call, and a generation is not begun if its lambda calls would go past the limit. Checking before the generation, rather than cutting one off partway, keeps every generation whole. Polishing sets the limit to NPopulations × NIndividuals × (NGenerations + 1). A test should check that the exact call count stays under a small limit, that the result still improves on the start, and that an unlimited run makes more calls.